The mesh editor has no way to use a reference elevation model. A new mesh can only start empty, cells cannot take their heights from a reference, and checks cannot flag where edited heights stray from it. There is also no way to draw a line to see a height profile or take a measurement, and no way to save the map as a picture or print it. These are needed for real editing work and for handing results to others.

The main window header declares the window's helpers as members, and the constructor builds them in declaration order. Right now those helpers cover the legend, editing, selection, region commands, checks, the comment field, file and track commands, and recent files. There is nothing for a reference DEM, sketching, profiles or pictures. I'm adding members for each of these, along with their includes, and a `Reference()` accessor that passes through to the session, the same way `View()`, `Scale()` and `Tracks()` already do. Order matters. `dem_commands_` has to come before `file_commands_`, because `FileCommands` now takes it so that `New()` can fill a new mesh from the model. `map_picture_` has to come before `picture_commands_`, which wraps it. `grid_painter_` is declared earlier, so `MapPicture` and the legend can safely take a reference to it. `sketch_` goes after `selection_`, and I'm placing `profile_panel_` next to it.

The deselect action moves out of `SelectionController`. Esc should first end a line being drawn, and only clear the selection when nothing was being drawn. Region commands and the check panel also need to react to `ReferenceChanged`. The "take reference" operation should only be enabled once a reference exists, and the checks should pass the reference heights through `CheckOptions`.

Tests should cover three things. First, Esc ends an active sketch without touching the selection, and clears the selection otherwise. Second, "take reference" stays disabled until a reference is loaded. Third, `New()` with the model option replaces nothing if the fill fails.